Publishing a matrix revision copies every work file byte for byte into the staging folder before hashing. For large matrices this is slow and briefly doubles disk use. The work files no longer change once every block is checkpointed, so publishing should not need to duplicate their bytes. It must still work on file systems that cannot do that.

Right now publish_revision runs over MATRIX_FILES a few at a time. For each file it calls fs::copy_file from the work directory into the StagingFolder, sets the copy's last_write_time to the source's, and records the size and sha256 of the copy. Copying is the costly part, and it is not needed. After every block is checkpointed nothing writes the work files again, so a hard link to the same inode serves as the copy: the content is identical and the modification time is the work file's own. I will try fs::create_hard_link with an error_code, and only when that fails fall back to the existing copy_file plus last_write_time. Links can be refused across devices or on file systems without link support, so the fallback matters.

Before linking I check that the source is a regular file with fs::is_regular_file on symlink_status. If it is not, I throw DataCatalogError naming the file. That way a symlink or a missing file is not linked and then reported with a confusing error. Hashing stays on the copy path, so the recorded sizes and digests do not change. A test should check that published files match the work files in content, size, sha256 and modification time. It should also cover a missing work file.